The digest and substring helpers used by the calculation tests live privately in one test file. Other tests want them too and would otherwise copy them. The digest helper also builds its shell command by wrapping the path in bare single quotes, so a path that contains a quote breaks it.

Today Md5sum and Contains sit in an anonymous namespace in one test file. Md5sum runs "md5sum -b" through popen, reads the first 32-character token with fscanf and upper-cases it, returning an empty string on failure. Contains is a plain find wrapper. The command is built as "'" + path + "'", which fails as soon as a path contains a single quote, as Wine prefix or temp paths might.

I am moving both into the shared harness source, declared in Harness.h next to ReadFile, with a comment saying the digest is upper case. I am using the existing ShellQuote helper rather than hand-wrapping the path, so quoting has one definition. The harness needs array, cctype, cstdio and memory. The old test file drops its copies and keeps RandomBytes. Its other includes probably still need a look. A test should pin the upper-case digest for a known file, including one whose path contains a quote.